Computing approximate coordinates slows down badly on nets with many known points. When the process log is off, the first step still takes the side (azimuth and distance) of every pair of known points and writes it into the records, so work and memory grow with the square of the known points. Nearly all of those sides are never used by a direction or an observation. I want this step to cost roughly linear time in the number of points, with the same approximate coordinates as now. With the process log on, the listed messages should stay exactly as they are.

Right now `knownPairs` walks `knownOrder_` from `pairsDone_` onward. For each newly fixed point `j` it loops over every earlier known point `i`, computes `inverseProblem`, and fills `rec(i, j)` with the azimuth and distance unless they are already observed. `pairsDone_` stops pairs from being visited twice. Still, a net with K control points ends up with about K²/2 records. Each one is a `WRec` in `p_[i].rec` plus a map entry in `ri`, and every later pass that scans a point's records has to wade through them.

Most of those sides only matter in two situations. The first is when a direction or record already connects the two points: then the side supports orientation, and the later figure code checks `hasDir` and `ownDist` against it. The second is the far-azimuth search near the bottom, which takes every record of a known point `i` with an observed azimuth as a starting side for a breadth-first walk. In the second case the side can be computed from the coordinates whenever it is needed, so storing it is unnecessary. My plan is to write only linked pairs and have the far-azimuth loop build the rest on the fly. I don't want to write sides lazily at first use everywhere; that would spread the logic across several passes. When `proc_.on()` I keep the full quadratic walk, because the messages "填写已知点间方位/距离" list every pair and that output has to stay the same.

To find the links cheaply I need two things. One is a reverse index, `linkedFrom_`, which `make` and `addDir` fill whenever they create a fresh record or direction. The other is `knownPos_`, the position of each point in `knownOrder_` (−1 while the point is unknown), set in the constructor and in the fix path. For a new `j`, the candidates are the points linking to `j` plus `j`'s own record and direction targets. I keep only those with position below `b`, sort them by position, and drop duplicates. Sorting by position keeps the old orientation, with the earlier-fixed point as `i` in `i→j`, and keeps the write order stable. The old body moves into `writeKnownPair`, along with the `d == 0` skip for coincident points.

Some links appear only after `knownPairs` has already passed both points, for example when the figure-fitting loop adds a direction between two known points. Without extra handling those pairs would lose the side they used to get. So before `addDir` there I call a hook that writes the pair, earlier point first, if both points are `paired` and no record exists yet. I need to check whether other places that call `addDir` or `make` between known points also need this hook.

In the far-azimuth loop I copy `p_[i].rec` and, when the log is off and `i` is paired, add a `WRec{j, d, az}` for each later known `j` below `pairsDone_` that has no record. This matches the old pairs, which only had records in the `i→j` direction with `i` earlier. The old code also read `rec.size()` once and indexed by `k` because the loop can append records. Iterating over a copy keeps that snapshot behaviour. Whether `reverseAzimuths` supplied reverse sides that this loop relied on probably needs a look.

A test should run nets with many known points with the log off and check that the approximate coordinates are the same as before. It should include coincident known points, directions added between known points late in the process, and far azimuths reaching through unrecorded known pairs. With the log on, the message sequence should be byte-identical. A large-K case should also show that the record counts no longer grow quadratically.